The language server can only be driven through a pair of byte streams with Content-Length framing, so it is only usable as `zeltool lsp`. A web page's worker or a fuzzer that already holds whole message bodies cannot feed them in, step through them, or collect the replies. Such hosts may also have no files, only the documents the client opens. The server should accept bodies from any host and let that host drain it. It should also tell the user when a document held half of a UTF-16 surrogate pair and was read with U+FFFD in its place.

Today `Server` is bound to its transport in several places. `send` writes through `transport_`, a pointer that is only set while `run` is going. `read_ahead` pulls a body from the `Transport`, answers framing faults, parses the message, notes `$/cancelRequest` ids in `cancelled_`, and queues the result. `run` interleaves that reading with handling, and when nothing waits it calls `compile_pending` and `lint_pending` on the workspace. A host with no stream cannot send anything or see any reply. Dispatch goes through two maps of member-function pointers built in the constructor, so every handler is a private member of `Server`.

I plan to split the stream from the server. `Server` will take a send callback that is given one serialized body, and framing is left to the caller. Feeding becomes its own entry point, which does the parsing and the cancel bookkeeping that `read_ahead` does now. A framing fault becomes a separate entry point that answers at once with a null id. `step` handles the oldest queued message. `idle` brings diagnostics up to date. `drain` steps until the queue is empty or exit is reached, then idles. `run` then becomes a thin adapter. It swaps in a sender that writes to the `Transport`, reads with a small lambda, keeps the same read-ahead bounds (`most_queued` and `most_queued_bytes`, now also gated on `more_waiting`), steps, idles when nothing waits, and afterwards restores the previous sender so the server can still run over several inputs. The exit status moves into `status()` with the same rule as before: 0 only after shutdown and exit.

I could keep the member-pointer maps and just widen the constructor. But the handlers only really need the workspace. Moving them into free functions that take a `Workspace&` and a params object, listed in tables from `lsp/methods.h`, lets the server shrink to lifecycle and dispatch. `initialize` and `shutdown` stay in the server because they change its own state. The order of checks in `handle_request` does not change, and json errors still map to invalid params while other exceptions map to an internal error. A `use_disk` flag passed through to the workspace covers hosts with no file system. The workspace's publish callback now takes a method name, so it can send notifications other than publishDiagnostics.

There are some edge cases. `idle` must do nothing before initialize, after shutdown, or after exit, which makes "nothing is sent after shutdown" true for an embedder that keeps calling it. The old loop only checked `exited_`. `idle` calls only `compile_pending` and no longer calls `lint_pending`. I still need to check that lint findings still follow the compiler's diagnostics through the workspace, since that is probably where they go now. An invalid message whose failure is null must send nothing. This probably happens when a parse fault deserves no answer, so I guard against sending a null. A `$/cancelRequest` now simply erases its id from `cancelled_` once handled. The cancel is still noted at receive time, so a request queued behind it is answered as cancelled. For a notification whose message was repaired (surrogate halves replaced by U+FFFD) and which carries a `textDocument`, I send a `window/showMessage` warning naming the uri.

The header loses its includes of `<map>` and `lsp/transport.h`, and gains `<functional>`. The source file now includes the transport and methods headers itself. The handler declarations move out of the class.

Tests should cover three things. First, bodies fed straight in, then a drain, produce the same replies that `run` produces over streams. Second, a cancel queued before its request yields the cancelled answer. Third, idle sends nothing before initialize or after shutdown. A test should also check that the diagnostics and lint findings of an adventure spread over several unsaved files arrive without the disk, and that a document with a lone surrogate half produces the showMessage warning.